A split time can often be read two ways. "S 0:04:32" can be hours:minutes:seconds or cdrdao's minutes:seconds:frames. "S 5:00" can be minutes:seconds or seconds:frames. Today the check judges each such line alone. A two-number time gets a generic warning that offers both readings, even when the file's other splits make only one of them work. What's wanted is to judge a file's split times together. If only one reading makes every track rise and last the shortest CD track length, each line should be settled to that reading with a ready rewrite. If both readings work, the ambiguity should be reported once for the file, with where its last split would start either way.

The checker reports each split time on its own. A line like "S 0:12" in a file becomes a kTimeWithoutFrames finding that offers minutes:seconds and seconds:frames side by side, and the file's other splits play no part. In the test helper FindingsOf, the timed kinds (kEditorTime, kTimeWithoutFrames, kSplitNotLater, kSplitAtStart) carry a title. The `other` string is taken from names.file only for kSplitPastEnd.

The cause is that ambiguity is a property of the whole file, not of one line. Taken alone, a reading cannot be ruled out. Taken together with the rest, only one reading may put every track after the previous one and give each track at least cd::kShortestTrackSeconds. The tracklist side already works out a TimesRead for the file (kLarger, kSmaller, kEither, or none). So in TrackLines I can take that value and treat the file as decided when it is one of the first three. Deciding per line with a heuristic would just repeat the present guess. The file-level result is the evidence the user needs.

Once a file is decided, a split whose time ReadingsOf calls two-way goes through a new TwoWays step instead of the old per-line findings. With kLarger or kSmaller, it reports kTimeSettled with frames set to the meant reading and other_frames set to the other one. FixOf rewrites the line through TimeLineText, just as it does for kEditorTime. One edge case matters here: if the written time already equals the meant reading under the cue sheet's own reading (TimeOf equals the meant reading), nothing is said. With kEither, the step reports kTimesTwoWays once per file. It keys on the file name's data pointer in two_ways_said and gives the last split's larger and smaller starts. That finding has no automatic fix. Non-two-way lines in a decided file also skip the older placing findings, because the chosen reading already places them. The text layer needs three wordings for kTimeSettled. The first is for when the smaller reading wins. The second is for a three-part time, where hours:minutes:seconds wins over minutes:seconds:frames. The third is for a two-number time where minutes:seconds wins. kShortestTrackFrames moves out of this checker's file, probably into shared tracklist code.

In the tests, FindingsOf must route names.file into `other` for kTimesTwoWays and count kTimeSettled as timed, so its title is compared. The existing case where "S 0:12" sat among other splits now expects kTimeSettled with frames 900 and other_frames 12, not kTimeWithoutFrames.

The new cases should pin down both outcomes. In the first, long.wav has 0:04:32, 0:04:50 and 0:40:10, which only work as hours:minutes:seconds, so they settle to 272, 290 and 2410 seconds. The cdrdao frames 332, 350 and 3010 become the other reading. In the same sheet, b.wav's "S 5:00" only works as cdrdao reads it and settles to 375 frames. This shows the decision is made per file. In the second case, 0:10:00 and 0:20:00 work either way. That yields a single kTimesTwoWays at line 2 naming long.wav, with 1200*75 and 1500 as the last split's two starts, and no finding for line 3.